World polygons that a host adds with an effector whose texture coordinates or deforms come from the vertex normal, such as a sphere map, are not lit correctly. Their vertices carry no normal of their own, so they draw with whatever normals the batch's previous element left. The result depends on what was drawn before them, and it does not match the wall they lie against. Each such polygon should carry the normal of its own plane. That normal should point to the side that sees the polygon as a world face does, so it is lit the same way as a wall in that plane. Screen-space polygons and kinds without normals should behave as they do now.

Today `CREClientPoly::mfFillRB` masks the 0x20 bit out of `gRenderBatch.mnVertexKind` before writing, and it passes `nullptr` as the normal in `SRBFillVertex`. In that file the bit is named `VK_SHOW_NORMALS`, but any batch kind with it set carries per-vertex normals. That includes an effector whose generators read the normal, like a sphere map's `tcGen`. Because the bit is masked, `RBWriteVertex` probably never touches the normal slots for these vertices. The comment above the loop promises that every part of the vertex is written so nothing is inherited from the previous element, and this breaks that promise. The polygon then draws with stale normals. I'll rename the bit to `VK_NORMAL`, because what it means here is "this kind carries normals", not only "show them".

The fix for world polygons is to keep the full kind and supply a real normal: the normal of the polygon's plane, the same at every vertex. The easy choice the code suggests is a cross product of the first three vertices. That fails when those three lie on a line, which is common for fans with a vertex in the middle of an edge. So I'll use Newell's sum over all edges instead. It gives the plane of the whole polygon and is stable on near-degenerate starts. The sign has to match the world-face convention: the normal points to the side from which the fan turns clockwise. Newell's formula in its usual form gives the counter-clockwise normal, so I'll subtract each term rather than add it. A quick check on a floor wound clockwise from above should give +z.

For edge cases, I'll normalize with `VecNormalize` and look at the returned length. A polygon with no area, or positions that are not finite, must end up with the zero normal rather than NaNs or garbage. The `!(len > 0)` form also catches a NaN length, and an `std::isfinite` test on the components catches the rest. I only compute the normal when the kind has the bit set, to avoid the extra work otherwise. A zero-initialised array is still passed in that case; presumably `RBWriteVertex` ignores it, but I should confirm that.

`CREClientPoly2D::mfFillRB` keeps masking the bit, now under the new name, since screen vertices have no meaningful plane normal. I'll also bring in `<cmath>` and `Shared/VecMath.h` for `std::isfinite` and `VecNormalize`. Elsewhere, anything that refers to the old enum name needs a look.

Tests should fix these points for kinds 0x20, 0x22 and 0x2A:
- a clockwise floor gets (0,0,1), and the reversed winding gets (0,0,-1);
- a tilted triangle gets the expected unit normal;
- a polygon whose first three vertices are collinear gets the plane of the whole polygon;
- a degenerate polygon gets zero;
- every vertex of the polygon gets the same normal;
- a kind without the bit leaves the batch's normals untouched.

An end-to-end scene is also worth adding. It would place sphere-mapped host polygons in front of two walls, each polygon in its wall's plane, and show that each polygon takes its wall's half of the picture no matter what the batch held before.